Every end-to-end test that runs the tool checks on its own that nothing was written to standard error. The confinement test does it, the run-failure test does it, the stills capture helper does it, and so do the fuzz-regression and fault tests. That check belongs to the promise every run makes, alongside the single schema-conforming report. Because each caller repeats it, a new test can easily leave it out. I want the shared helper that launches the tool to enforce the empty-stderr promise for every run, so no test has to remember it.

While I'm in these files, I'd like includes they no longer need dropped and a few over-long comments tightened.

At the moment `runFramepick` launches the tool and, for any exit status other than 127, writes the output to a scratch `report.json` and runs a check on it. Its comment says callers are promised a document that follows the published schema whatever the run met. The stderr half of that promise is not checked there. Instead it shows up as `EXPECT_EQ(result.err, "")` in the individual tests. In this file, `IsReportedUnavailableWhereTheCallerRequiresIt` does that after comparing the exit status and the `error` field. The same line appears in `FailuresBeforeSamplingLeaveNoFrames`, in `captureStills`, and in the fuzz-regression and fault tests.

The fix is to move the expectation into `runFramepick`, inside the same `exitStatus != 127` guard as the schema check, and to widen its comment to cover "one document … and nothing on standard error". Then I delete the per-test copies, including the one in this file. I considered a second helper that tests would opt into, but that brings back the same forgetting problem.

The 127 guard matters. `MemoryRunningOutFailsOnlyTheSamplesItHits` skips 127, which it treats as too little memory for the dynamic loader. In that case the loader may well print to stderr, so the check has to stay inside the guard.

I also need to confirm that no caller of `runFramepick` legitimately expects stderr output. Probably none do, since every test I know of asserted the opposite. Still, I should grep for any use of `result.err` that expects content before trusting the move. Nothing in this file reads `result.err` after the change.

The same pass lets me tidy includes. This file no longer needs `<fstream>`, `<nlohmann/json.hpp>` or `media/media.h`. It still calls `nlohmann::json::parse`, so it must be getting that header through `support/fixtures.h`, which I should confirm still provides it. The other test files drop their direct json include the same way. The capture test gains `extract/capture.h` and `media/intra_refresh.h` in place of `media/media.h`. I also shorten comments: the one on `inConfinedChild`, the one on `raiseLimit`, the one on `takeFrames`, and the required-confinement test's comment, which now folds "any level but best-effort" into the first clause. The comment inside `threadedVideo` moves above the function. None of this changes behaviour.

The fuzz comment no longer mentions stderr, since the helper now covers it for every input. The capture test inlines its plain clip and drops the phone and mirror clips built from it, so the plain-clip helper goes away. The turned-clockwise matrix entry probably goes with them.

For verification, the suite should pass unchanged. What should be pinned down is that any run exiting with something other than 127 and printing to stderr fails in whichever test launched it, including the Landlock-unavailable case where the exit status is 1 with an error. I can confirm that by making the tool emit a stray stderr line temporarily and checking that many tests now fail, not just the ones that used to assert it.